The parameter block shortens long file paths by putting "…" in the middle of the folder part. When the cut lands inside a surrogate pair, the shortened text holds half a character, so non-BMP characters such as some CJK ideographs or emoji can show as broken glyphs. The shortened text should never split a character. The shortening should also live with the other path helpers, so tests and other callers can use it.

ShortenedPath currently sits in the parameter-block code. It returns the path whole when `fits` accepts it. Otherwise it splits at the last '/' or '\\', keeps the file name with its separator, and binary-searches the largest n where the folder's first n - n/2 and last n/2 UTF-16 units, joined around "…" and the name, still fit. These counts are code units, not characters. So `folder.left(...)` can end on a high surrogate, and `folder.right(...)` can start on a low one. Either way an unpaired surrogate goes into drawn text. I'll drop a trailing high surrogate from the head and a leading low surrogate from the tail. That makes the string at most one unit shorter on each side. It still fits, and the binary search over n stays sound. I'm choosing this over counting in code points because it keeps the search and the comment unchanged.

I'm moving the function into path_utils (adding <algorithm> for std::max). I'm also deleting its declaration and doc comment from the parameter header, and the path_utils header probably needs that declaration. Callers and the test file need the path_utils include. A test should check a folder with a surrogate pair sitting exactly at each cut point, and assert that the result has no lone surrogates. It should also cover the whole-path and no-separator cases.